The C++ sources for the zuVEXA SoapySDR device and its helpers have lines too long for the project's column limit, and short switch cases are written on one line. Reflow them to the house style so the formatter leaves them unchanged and reviews stay readable.

In this header, the declarations of getNativeStreamFormat and the inline getGainRange overload run past the column limit that the rest of the file seems to follow. The code compiles and works. The only problem is formatting: a formatter check would probably flag these lines, and they are awkward to read side by side. I break each declaration after the channel parameter and align the rest under the opening parenthesis, as the setupStream declaration already does. I keep every signature, override specifier and inline body exactly as it is, so nothing about behaviour or the interface changes.

The same reflow has to happen across the project's other C++ sources and tests, so everything reformats consistently. That means wrapping long calls and assertions and giving each switch case its statement on separate lines. No new test is needed. The check is that the formatter reports nothing left to change and the existing suite still builds and passes.